The crash and record-file test sources cannot be compiled together in one translation unit, as a unity or jumbo build of the test suite does. Each file defines helpers in its own anonymous namespace under the same generic names: a byte-image helper, a step record, a child-result record, folder-listing helpers, an article builder, a date constant and one-letter article constants. Once they share a unit, these collide or become ambiguous. The helpers should get distinct names or move to one shared place, so the suite builds either way and every test behaves as it does now.

This crash-injection test defines several things inside an anonymous namespace. There is an `ImageOf` template that copies a record's bytes into a string, a `Step` struct pairing a name with a callable over a `Session`, and a `ChildEnd` struct that holds the step the child reached and whether it crashed or finished. It also defines the article constants X, Y, Z, A, A2, E2, F, G and others at namespace scope. Anonymous namespaces keep these private to a file only when each file is its own translation unit. When test sources are joined into one unit, they all share a single anonymous namespace, and generic names like these clash.

`ImageOf` is the clearest case. The registry test also calls `ImageOf` on a PLU, so the helper is wanted in more than one place. A second definition in the same unit is a redefinition error. I will drop the local template and include a shared support header, `support/RecordFileBytes.h`, which probably supplies one `ImageOf` for every test that needs record bytes. I still need to check that its signature matches the calls here, which pass a single record by const reference. The other choice would be to rename each copy, but that keeps the same few lines in several places, so sharing it is better.

For the types, sharing makes no sense because they are specific to this script. `Step` and `ChildEnd` are names another crash test could easily pick. The other crash tests already keep an `end` with `crashed` and `code`, so their child-result type has a different shape. I will rename them `ScriptStep` and `ScriptEnd`. That keeps their meaning and makes them unlikely to collide. The rename has to reach every use: the `Script()` return type and its static vector, `RunChild`'s return type and its local, the loop in `RunReference`, and the two places in the test body that hold the end and the interrupted step.

The one-letter article constants are the riskiest, because a single letter such as A or F could match anything in another file. Renaming them would make the script itself much harder to read, since it is built on writing A, then B, then rewriting to A2, and so on. So I will put them in a named namespace, `scriptarticles`. `Script()` and `PrepareFolder` each bring it in with a using-directive, so those are the only places the short names can be seen. I need to check that no other function in this file uses them directly. If one does, it needs the same directive.

In the other files, the two copies of `FoldersLeft` become `ZFoldersLeft` and `ArticleFoldersLeft`. The two-argument `Article` in the registry test becomes `PricedArticle`, which keeps it clear of the three-argument `Article` used here. The duplicated `March13` constants go away, probably because one definition now lives in the shared sales test helpers.

None of this should change what the tests do. Each test should run the same script, prepare the same three articles, and compare the same states. The check that matters is that the test sources build both separately and as a single combined unit, and that the crash-injection test still reports the same steps and outcomes.